The JPEG decoder processes every scan a progressive file contains. Each scan is a pass over the whole picture, so a small file with hundreds of scans can hold up the caller for seconds. Such files should be refused. Ordinary progressive JPEGs must still decode, and oversized frames must keep being refused before their data is read.

Separately, the caller that shows PNG or JPEG bytes in a label picks the decoder itself. I want that choice to live with the decoders, so one call decodes either format and declines anything else, such as a GIF, which is left to Qt.

Today DecodeJpegInto sets up libjpeg with our own error manager, reads the header, asks for RGBA output and decodes. Nothing limits how many scans libjpeg reads. A progressive file can carry one scan per coefficient per component, and each one walks the whole image, so the cost grows with the scan count and not with the file size. Meanwhile SetPictureBytes handles both PNG and JPEG in one branch, sniffs the bytes a second time and calls DecodePng or DecodeJpeg directly. That choice belongs next to the decoders.

For the scan limit I will use libjpeg's own hook. A jpeg_progress_mgr lives on the stack beside the error manager, and its monitor checks input_scan_number against MaxJpegScans. Past that limit it calls JpegErrorExit, which jumps back to the setjmp and returns false. I could instead count SOS markers in the bytes beforehand, but that means a second marker parser. The monitor sees exactly what libjpeg reads. The progress struct is plain C data, which matches the comment that nothing between setjmp and longjmp needs a destructor. The manager has to be attached right after jpeg_create_decompress so it is in place before any scans are read.

For dispatch, a DecodePicture function switches on SniffPictureFormat. It calls DecodePng or DecodeJpeg, and for any other format it clears the picture and returns false. SetPictureBytes then calls it once. GIF keeps its own branch there.

The tests need two encoder fixtures: a progressive JPEG with libjpeg's simple progression, and one built from a script with one scan per coefficient of each component, 190 scans in all. The first must decode at width 32. The second must fail, which shows the limit sits below 190. I also want a case that pins the pixel limit separately from the side limit. A helper takes a valid 8×8 baseline JPEG and rewrites the height and width in the SOF0 header to claim 16384×2048. That size should be within the side limit but over the pixel limit, and the helper's comment should say the fake data behind the header does not matter because the size is refused first. Finally, DecodePicture must return the right width for a PNG and a JPEG, and 0 for TinyGif.